The comment above the DM_GETDEFID and DM_SETDEFID definitions wraps badly. One line runs noticeably longer than its neighbours, and the phrase "the control wParam" is split across two lines. It should be rewrapped to read cleanly, with its meaning left exactly as it is.

The comment explains that DM_GETDEFID answers MAKELONG(id, DC_HASDEFID), or 0 when there is no default. It also explains that DM_SETDEFID makes the control named by wParam the default, with 0 meaning none, redraws the push buttons and answers TRUE. The text is correct. The trouble is the wrapping: the second line carries "DM_SETDEFID makes the control" and overruns the width of the lines around it, and "control" is cut off from "wParam" on the next line. I move the break so that the second line ends after "DM_SETDEFID" and the third begins with "makes the control wParam the default". That keeps the phrase together and brings the line lengths closer.

This is a comment-only change. No wording changes, and the #define values, including DC_HASDEFID at 0x534B, stay as they are. Nothing compiles differently, so no test is needed. I only check that the meaning reads the same and that the lines stay within the width the comments nearby use.